Printing from the finance area currently does nothing visible. When no print handler is connected, which is the normal case in the running program, printReport only logs a warning, so asking for an account statement or an invoice shows the user nothing. Printing should open the program's own print preview by default. Scripted runs and tests should still be able to take the report instead. We also want proof that both reports come out right on paper: a customer name containing <, & and " prints exactly as written, and the invoice ends with its total spelled out.

Today FinanceWiring::printReport hands the report to m_print when a handler has been set. Otherwise it calls qWarning with the report name and stops. Nothing in the normal startup path seems to install a handler, so in practice every statement or invoice print from the finance page is dropped with only a log line. The header comments already describe the handler as "the report preview", which reads as intent rather than what the code actually does.

The fix is to make the fallback open ReportPreview::preview(report, &m_window) so the preview sits over the finance window. setPrintHandler stays as an override, and its comment should say it is for scripted runs and tests, with the printReport comment describing the preview as the default. I considered wiring a handler at startup that calls the preview, but that keeps the "forgot to connect it" failure possible. A built-in default is simpler, and the handler exists only to divert output.

A preview that opens is not the same as content that prints correctly, so the test should go through the real renderer. For each backend from TestStore::addBackends, I fill the store and build the account statement and the F-10 invoice. Each report goes to a PDF in a QTemporaryDir via ReportRenderer::toPdf, and pdfPages from the reports test helpers reads the text back. The customer name must appear as written, since markup-based rendering is where <&" would get escaped or lost. The invoice, identified by report.name "FaturaReport", must contain "YALNIZ : BİNYÜZSEKSEN.TL / ELLİ.KR". The statement must contain "1.280,50". Rendering to PDF probably needs a GUI application for fonts and painting, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing test cases in this file should still run under that main, but I still need to check that.